Report and voucher forms reach into the main window directly, through the global FormMain, to get the working date and to switch pages. This ties them to the concrete main form, and some call sites crash if it doesn't exist. They should depend on a small UI-layer shell interface instead.

Right now the money report form includes app/MainForm.h and calls FormMain->WorkingDate() in Button1Click. That dereferences the global main-window pointer without a check. The shared helpers such as EditorWidgets, Forms and Globals also sit under app/. Other forms do the same and are inconsistent about it: QueryForm falls back to TheUi().Today() when FormMain is null, CustomerForm3 falls back to an empty QDate, and the rest don't check at all. Page switching also pokes PageControl1 with TFormMain page constants.

I am moving the widget headers into ui/ and routing everything through a TheShell() accessor. It offers WorkingDate, RunBillReport/RunMoneyReport, RefreshAllViews and ShowPage with Shell page enums. That is better than adding null checks at each call site, because the fallback policy should live in one place. Every form that included MainForm.h has to change the same way. MonthStart, MonthEnd and MonthWords leave QueryForm's local scope and probably become shared, since CustomerForm uses MonthWords. Tests should pin down that WorkingDate gives a sensible date when no main window exists, and that ShowPage selects the intended page.